The bus amp stage in BusEngine::processChunk pushes every frame through the transformer residual one at a time. That skips the faster paired-frame path the transformer model already uses for its own bulk processing. The bus amp should get the same speed with the same sound.

Right now processChunk loops over the m frames. For each frame it loads a stereo pair, adds ampLanes.residual at that frame's ramped drive, runs eqLanes.process if EQ is active, and stores the pair back. TransformerModel::addResidual already works through frames two at a time. When both drives in a pair exceed kMinimumDrive it calls residualDrivenPair, and otherwise it falls back to per-frame residual. But that loop belongs to the model and builds its own Lanes, so the engine's long-lived ampLanes can't use it. I'll move the loop into Lanes::addResidual, with one overload for a per-frame drive array and one for a constant drive. The model's addResidual then becomes a thin wrapper that constructs Lanes, calls it, and stores the state back.

In processChunk, ampLanes.addResidual(frameData, m, driveValues.data()) runs first over the whole chunk. Then a separate per-frame EQ pass runs only when eqActive. The EQ is applied after the amp either way, so ordering per frame is unchanged. An odd m falls through to the scalar tail. A test should check that the output matches the old per-frame result within float tolerance for odd and even m. It should also cover drive ramps that cross kMinimumDrive inside a pair, with EQ on and off.